The Windows port listing has a file-local helper named just like the FriendlyName field it fills. That name is easy to confuse, and it can probably clash with a same-named declaration elsewhere, for example when sources are combined into one build unit. Give it a distinct, descriptive name.

Today the anonymous helper FriendlyName reads SPDRP_FRIENDLYNAME through SetupDiGetDeviceRegistryPropertyW. Inside Win32PortView, its result is assigned to facts.FriendlyName, so the line reads as the same word twice. Its sibling helper is already called DevicePortName. Naming this one DeviceFriendlyName matches that pattern and makes it clear the function reads a device registry property, not a field. It also lowers the chance that lookup or a combined build picks up some other FriendlyName. The test file's Expected struct, renamed to ExpectedFinding, probably has the same motive.

I keep the body as it is: same buffer, same size limit, same conversion. Only the definition and its single call site in Win32PortView change. I still need to search the project for any other caller of the old name. No new test pins a rename. The existing port and doctor tests should still pass, and the build should succeed on Windows.